The test program that drives a full upgrade against scripted message boxes and a launcher that starts nothing has to install and remove those fakes itself, by hand. The fakes belong to the application and a run-seams module, which keeps the upgrade run tied to the Qt application. Installing a fake should be scoped and undone automatically, and should not need the application object.

Right now this main sets its fakes by hand. It calls application.SetMessageBoxes(&boxes) and RunSeams::SetLauncher(&launcher) after building them. Once the event loop finishes it sets both back to nullptr. That reset only runs if control reaches it. The message-box fake also depends on TApplication holding the pointer, and the include pulls in app/RunSeams.h. Elsewhere, message boxes are moving out of TApplication into a MessageBoxes seam, a TSeam whose default is the Qt boxes. The launcher seam moves to run/RunSeams.h as ProcessLauncher. So SetMessageBoxes and RunSeams::SetLauncher stop existing, and this file has to follow.

The fix is to declare a const TSeamOverride for each seam, right after the fake it installs. The override then ends before the fake is destroyed, and it is restored on every exit from the block. That lets me drop the two reset calls. The same switch is needed in the other test main and in TRecordingBoxes. What still needs pinning down is the finished check: the run must show exactly the "Upgrade Finish." box through the overridden seam.